The large-canvas animation benchmark reports its processor share only as a raw counter buried in the benchmark table. Whoever runs it has to know the target and do the arithmetic in their head. Print a plain closing line giving the share as a percentage next to its aim. The header comment should also say the aim is about a quarter, not "at most" a quarter.

Today BM_LargeCanvasPace works out the processor time spent against the wall time that passed and stores it only in the cpu_share counter. Nothing after RunSpecifiedBenchmarks reads it again. The load benchmark beside the one for many items already keeps its result in a file-scope variable (OstatniStosunek) and prints a one-line verdict with its aim once the run ends. I'll follow that same pattern here. I'll add a namespace-level double, OstatniUdzial, that starts at -1. The benchmark assigns the ratio to it and then feeds the counter from it, so the table and the summary can never disagree.

In main, after Shutdown, I print the share as a whole percentage, with "aim: about 25%" and the reason: each frame pauses three times as long as it took to draw. Printing needs cstdio. The -1 sentinel matters. If a filter skips this benchmark or the run returns early, the variable stays negative and no line should appear. So the guard is a nonnegative check rather than a nonzero one. I'm rewording the header from "at most 0.25" to "about 0.25" because the pacing aims at a quarter, not a ceiling. Anything far below would mean frames are being dropped or delayed, not that the code is efficient. A check here is only that the line appears after a run and stays absent when the benchmark is filtered out.